When a writable project's database file, or one of SQLite's side files next to it (-journal, -wal, -shm), is a symbolic link, opening the project fails. Today the user gets only a generic "could not be opened" message. The open should be refused with a message that names the link. Separately, input reading such as scripts should also accept resources compiled into the program (":/...").

The link check for the database file and its SQLite side files lives inline in DatabaseConnection::open. It loops over the suffixes "", "-journal", "-wal" and "-shm" and writes its message into the error it is given. ProjectSession::open only sees the model's open fail, so it reports "%1 could not be opened" and the named link is lost in a log. I am moving that loop into ProjectFiles as a static refuseDatabaseLinks that returns a Result naming the path. DatabaseConnection keeps its behaviour by calling it. ProjectSession calls it before model->open, only when the session is writable, and passes the error string to the user. I am not threading the error back up through the model, because that would touch every model's open signature.

readInput opens with O_NONBLOCK and checks for a regular file. Neither step works on Qt resource paths. So for a ":/" prefix I read the file through QFile, keeping the size limit and the "cannot read PATH" message. Tests should check that each suffix link is refused with its full path named, that a read-only open skips the check, and that a resource over the limit is refused.